Functions defined while a SetTarget is active currently belong to the targeted clip, not the timeline their code started on. Also, passing a clip object to SetTarget2 does not behave as expected: the clip should be found again by its path. Both should match the player's behaviour, so scripts run correctly.

When a function literal is created, the interpreter builds its scope chain and then records a defining clip using base_clip(). That presumably reflects whatever SetTarget selected, so a function defined under tellTarget ends up tied to the targeted clip. I want it tied to original_clip(), the timeline the code began on. The scope chain and prototype setup stay as they are; only the defining clip changes.

For the set-target-from-value case, the code currently hands the value straight to resolve_target, which probably accepts a clip object directly. Instead, a nullish value gives no target, and anything else is turned into a string with rt.to_string and looked up with resolve_path relative to original_clip(). A clip object then goes through its string form, its path, and is found again by path. If the lookup fails, target_lost is set, as before. I still need to check that clip-to-string really yields a path resolve_path can read. Tests should check that a clip reference resolves by path, that a nullish target gives a lost target, and which timeline a function defined under tellTarget reports.